The resampling benchmark prints median timings for our code and for peer libraries, but nothing records how busy the machine was while it ran. Other work on the same cores slows every figure, so results from different runs can't be told apart from noise. The output should show the system load at the start and again after the peers finish.

Today main prints a header naming Lanczos 3 and the number of runs, then times each case in cases. After that it runs an external process for the peers, reads its JSON from standard output, and prints the ratio table. None of that output says whether the cores were shared. A slow run on a loaded box looks just like a regression. I want a small helper that reads /proc/loadavg and returns its first three space-separated fields, the 1, 5 and 15 minute averages. I'd rather read that file directly than add a dependency or shell out to uptime, since the benchmark already uses QFile-level Qt and the format is simple. If the file can't be opened, as on non-Linux systems, the helper returns "unknown" so the benchmark still runs.

I print the load once before our own timings and once after the peer JSON is read, just before the peer table. Together the two readings bracket the whole session. The figure is informational only and doesn't change any timing or ratio. Testing means checking that both lines appear and that the value is three numbers on Linux or "unknown" elsewhere. The QFile include probably needs checking too.